The benchmarks only know two data sets, demo and "varied", and this GUI benchmark picks one with a bare string comparison: anything other than "varied" silently becomes demo. We want the new realistic (common surnames plus a long rare tail) and distinct (one surname per contact) sets measurable here as well, so its figures match those of the other benchmarks.

When `main` in this program sees `--misura`, it sets `bench::datiCorrenti` by testing `arguments[3] == u"varied"`. Any other word falls back to Demo. The shared bench header is losing `Dati::Vari` and gaining `Realistici` and `Distinti`, so that test no longer compiles, and it could never have named three sets anyway. A second comparison chain would just copy the mapping that `nomeDati` already defines in the opposite direction. So I will add a `bench::datiDi` that parses the name back into the enum, and the child can use the same words the parent passes. I still need to check that the parent writes those words with `nomeDati`, and decide what an unknown name should map to. Demo is probably the least surprising choice.

The other-program-rename block is still wrapped in `#if __has_include("store/giornale.h")`. The journal is now always part of the build, so I will drop the guard and the comment about the time before it existed. That measurement then runs every time. A test should check that each name round-trips through `nomeDati`/`datiDi`, and that the printed figures carry the right prefix from `prefissoDati`.